The settings dialog's switch-box table keeps its own copy of each catalog's first zone file name (such as "bsc2000\01.dat") and its record size in bytes. The catalog code already holds the same facts, so the two copies can drift apart, and a catalog box could then be greyed out, or enabled, wrongly. The table should name the catalog each box belongs to and take the file name and record size from the catalog code. Greying out catalogs that are not installed must work as it does now. `FieldsFromState` can also be tidied while I'm here.

Right now every `TSwitchBox` carries two catalog fields: `CatalogFile`, a path like "bsc2000\\01.dat" or "sky2000\\001.dat", and `RecordBytes`, with values like 52, 44, 40 or 204. Non-catalog boxes use `kNoFile` and 0. `CatalogAvailability` marks a box available when `CatalogFile` is empty or `CatalogFileReadable` accepts that file at that record size. `OpeningEnabling` uses the same emptiness test to decide which boxes follow availability rather than the coordinate system.

The trouble is duplication. The catalog records header already describes each catalog, including its record size and how its zone files are named. Putting the numbers and paths into the dialog table a second time means a change to a catalog's layout has to be made in two places. The dialog copy also hard-codes the backslash separator and the zone-number width, which differs between catalogs (SKY uses three digits, the others two). If the two copies disagree, the availability check reads the wrong file or the wrong record size, and the box goes grey or stays enabled for the wrong reason.

I'll replace both fields with one `std::string_view Catalog` that holds the catalog's key ("bsc", "gcvs", "sky", and so on), empty for other boxes, with `kNoCatalog` replacing `kNoFile`. `CatalogAvailability` then looks the key up with `FindCatalog` and checks `ZoneFileName(*catalog, 1)` with the catalog's `RecordBytes`, cast to int because that is what `CatalogFileReadable` takes. I could store a pointer to the catalog record in the table instead, but a plain string key keeps the table simple and leaves the empty-key test as the marker for non-catalog boxes. That test keeps its meaning, so `OpeningEnabling` only needs the new field name.

There are two edge cases. A non-catalog box must still be available without any lookup, so I handle the empty key first and move on. A key that `FindCatalog` does not know returns null; I treat that as unavailable rather than dereference it, so a typo greys the box out instead of crashing. The header comment on `CatalogAvailability` should say that the file checked is the zone-1 name from `ZoneFileName`, read at the catalog's record size. I still need to look at whether `ZoneFileName` builds exactly the same relative paths the old strings held, SKY's three-digit zone especially.

While here, `FieldsFromState` repeats the same six assignments in both time branches. The only real difference is the seconds: `GeneralText(…, 15, sep)` in real time and `FixedText(…, 0, sep)` otherwise. I'll choose the date-time once, `now` or `CalendarDateTime(state.ClockJD)`, and keep that one difference. The function also resets `JD`, `StepIndex` (to -1), `Save` and `Prevent` explicitly. Dropping those resets is only correct if `TDialogFields` already defaults them to empty, -1 and false, so I have to check its initializers before removing them.

For tests, the enabling test that asks whether a box is a catalog box must switch to `Catalog.empty()`. The long row table in that test can shrink to one row of each kind. The old test that compared file names and record sizes should become a check that every non-empty key resolves through `FindCatalog`, and ideally that its zone-1 file name and record size match the values the table held before. Availability should be checked in a scratch directory, once with a readable zone file of the right size and once with the file missing. `FieldsFromState` should be checked for `StepIndex` -1 when no step label matches and for the two formats of the seconds.